When "Play from here" plays on the timer's thread, the main window should stay usable. Fret changes, spacing changes, and bar inserts and removals made on the window thread during playback must not change what the player hears. None of those edits may be lost from the document either. Today nothing checks this end to end through the window. A user editing while a song plays could hear corrupted playback or lose work, so both halves of the promise need to hold and be pinned down by a test.

The sequencer now takes its own copy of the song when play starts. Bar lists are shared between the copy and the document until one side writes, so a copy costs little. The sequencer tests check that edits do not reach the player and that the document ends up as if nothing were playing. What is still missing is the same check at the window level. There, the real timer thread runs the playback while the window thread keeps editing through the FileManipulation helpers, and concurrency bugs in the sharing could show up.

I'll add a PlaybackWindow test. It builds a longer song by filling bar 0 with four chords, giving one of them a distinct fret, and appending 30 copies of the bar. It sets Speed to 999 so the run is short. First it records what toolbar button 6 sends when ticking by hand. Then it restores the song and clears the timer service with setTimerService(nullptr), so play runs on the real timer thread. It presses button 6 again. While frmMisc is loaded, it applies a deterministic edit k and processes events, with a deadline of 10000 ms. Edit k sets a fret, changes ChordSpacing, and sometimes inserts or removes a bar. Every bar index is taken modulo LastBarIndex(0), which is re-read each time because bars come and go.

After the loop the test puts the hand timer service back. It then checks that the window closed, and that what was sent equals the hand-ticked run. Finally it replays the same edits with nothing playing and compares with sameContent. That shows no edit was dropped or overwritten by the copy playback held. It also asserts that at least one edit happened, so the test cannot pass vacuously.